Some lines in the password-change helpers run past the project's column limit or are wrapped differently from what the formatter produces, so a format check over the project does not come out clean. These functions should match the formatter's output without any change in behavior.

CheckPasswordChange currently keeps its return type on the same line as its name and lines its continuation parameters up under the opening parenthesis. That long head pushes the parameter list wide and does not match the layout the formatter wants. In PasswordCheckSql, the last line of the returned concatenation, which ends with QuotedStr(oldText.trimmed()), runs past the column limit. Neither problem affects behavior; the only issue is layout. Other files in the project need the same treatment, and the header declaration of CheckPasswordChange has to be given the same form as the definition so the two still read alike.

I will not rewrite anything by hand in a style of my own. I will take whatever the formatter produces: the return type TPasswordRefusal on its own line with the parameters packed after the name, and the concatenation broken before the final QuotedStr. The signatures, the trimming and the SQL text must stay exactly as they are. The existing tests should pass unchanged. A format check over these files should now report no differences.